On Linux, the text people type often contains characters that look identical to ones Japanese Windows uses but have different code points: the wave dash, the double bar, the minus sign, the cent, pound and not signs, and the dash. Converting such text to code page 932 currently gives wrong output. Characters with no place in the code page fare no better. Such text should be written as its Windows look-alike, and anything still unrepresentable should become one "?" per character, as Windows writes it. A name saved and read back should then stay the same on every later start.

Right now EncodeCp932 hands the text straight to a QStringEncoder for windows-31j and returns whatever comes out, without checking hasError(). The wave dash a Linux input method produces (U+301C) is probably not mapped by that codec, because Windows maps its 0x8160 to U+FF5E instead. So a Japanese name typed on Linux turns into whatever the encoder substitutes. Characters that truly have no place in the code page, such as é or an emoji, get that same substitution. It probably does not match the single "?" per character that Windows writes, and after decoding it may not re-encode to the same bytes. That is why a stored name could drift.

I will first map each look-alike to its Windows twin (U+301C→U+FF5E, U+2016→U+2225, U+2212→U+FF0D, U+00A2→U+FFE0, U+00A3→U+FFE1, U+00AC→U+FFE2, U+2014→U+2015), then encode the whole string. Only if the encoder reports an error do I redo the work one character at a time, each with a fresh encoder, writing "?" for any character that fails. This keeps the common case to one pass, and every bad character costs exactly one byte. A surrogate pair has to count as one character, so an emoji gives a single "?". A lone surrogate is taken alone and becomes "?" too. U+FFFD is not in the code page and should also become "?".

The tests should check the typed wave dash next to kanji, each twin, é, an emoji between ASCII letters, an ideograph outside the code page followed by a twin, and the replacement character. They should also check that decode, encode, decode is stable, which is the property that stops a name from changing at every start. DecodeCp932 stays as it is.